Opening a map file that can't be read, such as a missing file, one without read permission, or a folder, currently wipes the map that is open. The map path also moves to the bad file, and the window is told about a new map. The open map should stay exactly as it was, under its own name and path, and the user should see the reason for the failure. For a folder, a real reason should be shown rather than an empty one.

Right now ReadMapFile sets g_strMapFilePath and calls DeleteContents before it even tries to open the file. So when the open fails, the map is already gone and the path points at the bad file. OnOpenDocument then carries on anyway: it sets m_strOpenedMapName, rebuilds the tree and posts the list style and map title, as if a new map were loaded. The fix is to read the whole file into a byte buffer first, and only then change the path and clear the map. That read was already done at once for speed, so I move it earlier and have the comment give both reasons. I check both that the open succeeded and that no read error occurred, because readAll can fail after a good open. For a directory Qt's open may or may not fail, and its error text is probably empty, so I report strerror(EISDIR) when QFileInfo says the path is a folder. That needs errno's constant and cstring in scope, which I need to check.

OnOpenDocument must tell an unreadable file apart from a damaged one. A file cut short still leaves an empty map under its path and posts the updates. An unreadable file should return early, after the message. I keep the public BOOL ReadMapFile unchanged and add a private readMap that returns a three-way enum. The framework's CDocument::OnOpenDocument gets the same read-first treatment, and the header comments need updating. Tests should check that a missing file and a folder both leave the nodes, g_strMapFilePath and the map name unchanged with a non-empty error, and that a truncated file still empties the map.